The rename pass reads every log in full even when it needs only a little of it. Checking whether a log starts with the REG1TEST marker, and reading the header lines that name the log, each pull the whole file into memory and split all of it into lines. Repairing line ends does the same and also builds a vector of every line before joining them again. With large logs or many of them this wastes time and memory. The pass should read only what it needs and keep every outcome the same.

Right now set_aside_if_bad calls read_lines and looks only at whether the first line starts with "[REG1TEST". name_from_header calls try_read_lines and then works through the header, but naming ends by line 10 at the latest, since that line must be PBand and a PBand line ends naming. repair_line_ends splits the bytes into owned strings, erases the empty ones, and joins them with CRLF. All three do far more work than their results need.

For the marker check I only need the first nine bytes. A line end cannot fall among those bytes if the first line starts with the marker, so comparing the first kFirstLineStart.size() bytes to the marker gives the same answer as the old starts_with on the first line. An empty file still returns false. For the header I read only the first kRigheIntestazione lines with a new try_read_first_lines. It still returns nullopt for a file that is gone or is not a regular file, as try_read_lines does, so the "gone since it was listed" path does not change. For repair_line_ends I skip the vector entirely: I walk split_line_views, append each non-empty view followed by CRLF, and leave the log alone when the result is empty. join_crlf no longer has a caller here.

The tricky part sits in the reader. It takes blocks, 16 KiB at first, and until end of file the last line in the buffer may be cut short, including a CR whose LF is still unread. It has to drop that last line unless the buffer ends in CR or LF. It also has to handle a count larger than the number of lines in the file. A test should compare the result with split_lines over the whole file for every count. The cases should include mixed line ends, a CRLF that straddles the first block boundary, a line spanning several blocks, and missing files.